When the updater replaces its own files, the batch renames every old file away before moving the new copy in. During that gap the target is missing. A failure there can leave the updater's folder half old and half new. Each file that can be replaced in one step should be. The rename-away path should be kept only for files Windows will not let be overwritten, such as a running program. Undo must still restore every old file. This matters because a broken hand-over leaves the updater unable to run or repair itself.

Today `ExpectedBatch` describes this batch. It first copies every unpacked file beside its target as `.new`, and a failed copy jumps to `uncopy`. Then, file by file, it does `move /y target target.old` wherever a file already stands, followed by `move /y target.new target`. Any errorlevel jumps to `undoN`. For every replaced file the old one is renamed away first, even though most of them are not running and could simply be overwritten. Undo relies on that `.old` rename, because it is the only place the old content survives.

I want the single-rename replacement first, with `move /y .new target`. Once that succeeds, though, the old content is gone, so undo has nothing to restore from. That is why the batch must first make a backup: after all the `.new` copies, each replaced file is copied to its `.old` name. A failure there jumps to `uncopy` like the other copies. The per-file step then tries the direct move and, if errorlevel is below 1, jumps past the fallback to a label `inN`. Only when the direct move fails does the batch rename the target to `.old`, overwriting its own backup with the real file, and then move the copy in. Either way `.old` holds the old content, so the existing undo chain can stay as it is. I considered dropping the rename fallback entirely. I rejected that because an in-use executable or loaded library cannot be overwritten but can be renamed, and the updater replaces itself.

There are edge cases. A new file with nothing at its target gets no backup and no fallback, only the move and its undo jump. The `uncopy` path now has backups to clean up, so after deleting the `.new` copies it must also delete each `.old` backup. The final cleanup that deletes `.old` files already covers both routes. The backups also take disk room. The planning side therefore needs the old file's size, probably as an `oldSize` on `UpdaterFile`, and the free-space check must count it. The small-drive test's `Needed` should add the backup clusters. Its drive probably needs to grow, and I will check what size holds.

The side names change as well. Each file gets its own chosen `copy` and `old` names from a chooser over all targets, rather than shared suffixes. Because of that, a library whose own path is already at the length limit can get shortened side names. That case moves from "cannot be placed" to a working first run. I still need to confirm how the batch writer uses these names.

In this test I am pinning down the exact batch text. The order matters: all `.new` copies, then all `.old` backups with `goto uncopy`. Then comes each replaced file's direct move, `if not errorlevel 1 goto inN`, the rename to `.old` with `goto undoN`, the move-in with `goto undoN`, and `:inN`. New files keep the plain move and undo jump. The `uncopy` section deletes both the copies and the backups.